Mail sending in the layout's send-out path is only tested against a server that accepts mail or refuses a recipient. Two common real failures are unpinned. In one, the server drops the connection partway through a mail. In the other, it rejects the login because the password is wrong. Either one must produce a failed ("N") log row for that receiver, with a readable reason. A rejected login must show the server's reply code and must never write the password into the log. Only mail that actually went should be counted, and no temporary files may be left behind.

Today the send-out tests cover a successful send and a refused recipient. The refused case stops the send, logs the server's reply and leaves no temp files. Nothing checks what `layout->Send` does when the transport itself fails. If the connection closes mid-transaction, or AUTH is rejected, the code might report success, write an empty reason, or skip the log row. It might also leave its converted attachments in the temp directory or bump the sent count for a mail that never arrived. The AUTH case carries one extra risk: an error string built from the whole session could echo the password into the message column.

I want one test that drives both failures through the loopback `kvtest::SmtpSink`, skipping when no loopback server is available, as the neighbouring tests do. The first run has two targets, S01 and S02, and a sink told to drop the connection for s02@supplier.example. I expect S01 to be delivered and S02 to fail with a message that starts with "Send e-Mail error! ". The second run points the mail settings at a sink that requires erp:right, while the password file holds "wrong". Since the user must enter a mail password, I write MarshalC.ini by hand with User and PasswordFile rather than relying on `mailSettings`. In both runs `Send` should still return true: a failed mail is a logged outcome, not an aborted call.

The assertions follow the log. There should be exactly three rows across both runs: S01 "Y", S02 "N" with the error prefix, then S01 "N" whose message contains "535" but not "wrong". That count means the login failure ends the second run after its first receiver, which matches how a refusal stops the send. The counted-filter list must hold only the first send's filter, "TC001='5401' and TC002='001'", and `tempFiles()` must be empty at the end. Together these pin the reason text, the count bookkeeping and the cleanup on these failure paths, without tying the test to the exact wording of the dropped-connection error.

Beyond the test, the sink probably needs to understand the `--drop <recipient>` and `--auth user:pass` arguments, so I need to check that it does or add them. If the send code currently reports a dropped connection without the error prefix, reports the login failure without the server's reply code, or leaves temp files on these paths, it needs adjusting so failures are reported the same way as a refusal.